On tetrahedra from order 4 up, the viscous volume residual of a field changes in its last bits depending on how many fields the law has. A field that belongs to a full group of four gets different rounding from the same field computed alone or left over after the groups, so identical data gives results that do not match bit for bit. I want each field's residual to be exactly what that field gets on its own, whatever the field count, and still to agree with the quadrature sum. Runs should be reproducible when fields are added or dropped.

From order 4 the tetrahedral volume pass computes states and reference gradients in two ways. Fields in runs of four share the vector lanes, and their sums along a, b and c plus the chain rule are done in one fixed order. Any field left over goes through tetFieldGradients instead. That routine handles one field at a time, puts the points of a grid in the lanes, builds full (l, j, i) grids in a work buffer, zeroes and accumulates the b sums over pairs, and then does c plane by plane. The arithmetic is the same, but the additions happen in a different order. So a field's bits depend on whether it landed in a group or among the leftovers, and that depends on the total number of fields. In a run with five fields field 0 is in a group, while in a run with one field it is left over.

The fix is to make the leftover path repeat the four-field pass term for term. I plan to replace tetFieldGradients with tetColumnFieldGradients. It puts four columns' i side by side in the lanes, with i0 + w in lane w, and lanes past N read zeros from the tables and are not kept. It uses the lane-layout tables LcQ, HbQ and JaI instead of the scalar ones, and writes each lane's points straight into U and G. Every entry then takes its terms in the order the group pass uses. I could instead tune the old per-field grid code, but its accumulation order is built into that grid layout, so matching the group pass at the bit level would be fragile. Copying the group pass's structure is the sure way to get equal bits.

The new routine needs no scratch, so tetFieldGradientWork goes away and tetGradientWork becomes simply 8 * np * N, the room for the a sums of four fields. Callers that size work buffers from it probably need a look to confirm nothing still expects the larger figure. The padding lanes are the edge case: they must read zeros and must never be written out. Both one and two leftover fields have to work.

For the test I want a law in which fields never interact, so that one field alone really is the same problem. UncoupledViscousLaw gives field g its own advection, diffusion and a source that reads its gradient, all set from a global index first_ + i. needTheHigherOrderGradients is on, so the gradients reach the residual. A one-field law built with first = f then reproduces field f of the multi-field law.

The test runs 5 and 6 fields at orders 4 through 8 on a skewed tetrahedron. It checks that the full residual matches quadratureSum to 1e-12. Then, for every field, it copies that field's coefficients into a single-field cell and requires EXPECT_EQ on every function. Exact equality is the point here: a tolerance would hide exactly the drift this work removes. It covers grouped fields against the leftover path, and leftover fields against themselves at both leftover counts.